When the check-book table in Duzo98HS.mdb has no row, opening the Check Book window quietly writes a "Check Book" row. The station then sells live tickets in a mode its owner never chose. A missing row should count as unreadable, the same as a damaged value. Sales should stay shut with a clear reason, the window should tick neither mode and show why, and nothing should be stored until the owner picks a mode.

Right now frmReset::Form_Load does something when tbReset holds no row. It calls addNew, sets Reset_txt to the live value and updates, so every reader sees "Check Book". A damaged value is already refused, because checkBookModeProblem builds "The field Reset_txt of tbReset in Duzo98HS.mdb ... not "Check Book" or "Training Check Book"." A missing row should be refused the same way. So I'll pull the message template out of modeProblem into a helper that takes the "reads" phrase. That gives missingCheckBookRow(), which says "reads nothing (the table holds no row)", and the wording cannot drift between the two cases. I won't route the empty row through modeProblem with an empty string, because that would say "is empty" and hide what is actually wrong.

In the window, Form_Load stops inserting. It records rowMissing_ from hasCurrentRow and lets settingsFailure report missingCheckBookRow before checking the mode. The window needs a red label that shows the reason. Both tick images start hidden, and the form grows taller to make room. A picture-button pick clears rowMissing_, and the pick is what creates the row. The tests have to pin down four cases: no row, Null, garbled text and wrong case. Each must give the exact reason, tick no box, hide "Fresh", leave tbReset untouched after unload, and store only the owner's pick. The sales window also needs a no-row case that keeps it shut.